The device's JSON key names ("bank_name", "slot", "bank_number", "file_name", "start_sample" and others) are typed out as literal strings across the bank, slot, model, importer and exporter code. The same is true of value limits like the BPM and gain ranges. A typo in any one place silently breaks compatibility with the device format. Each key and each limit should be defined once and shared.

In the bank implementation, loadFromJson reads "bank_name" and the "slot" array with inline string literals. saveToJson writes "bank_number", "bank_name" and "slot" the same way. DeviceImporter and DeviceExporter spell the "slot" key again on their own, and the model and the slot implementation spell their own keys the same way. A misspelling in only one of these readers or writers would not fail to compile. The device settings file would just lose data or ignore a field. The slot's clamps (4000–99999 for bpmX100, -18 to 9 dB for gain) are also bare numbers that the device dictates.

I'm putting the key names in a JsonKey set and the ranges in DeviceLimits, both in one shared header that every one of these files includes. The alternative is a constant local to each file, but that keeps the duplication. For this file, I include the header and use JsonKey::bankName, JsonKey::slot and JsonKey::bankNumber in place of the literals. The JSON written has to stay byte-identical, so a round-trip test should load an existing settings file and save it again, checking that every key name and clamp boundary is unchanged.